The console server listens only on a stored port. The address it binds to, which clients may connect and how long an idle session may last cannot be set. The server should take all three from its settings, both at start and on reload. A bad value should be reported clearly, not half-applied.

Today `Start` and `Reload` read the settings files and run the server on the stored port, and `StartAndReport` starts a run on the record's port. The config command is gaining options that save a listen address, an allow list and an idle time-out into the settings folder. The server side, though, has nothing that reads them back. I want a private `LoadNetworkSettings` that reads the three files into `settings_`. When any value is invalid, it prints the file and its value and leaves the record untouched. That way a hand-edited mistake cannot leave the server with one new value mixed in among old ones.

It should be called wherever the settings files are read, so a reload picks up new values. `StartAndReport` should then use the record's address as well as its port. The server threads already read ToolPath and WorkFolder through the record under its lock. I plan to have them read the idle time-out the same way instead of copying it elsewhere. The comments on `Reload`, `StartAndReport` and `settings_` need updating to match.

Tests should pin down three things. A reload with a bad allow list or time-out prints the file name and value and leaves the record unchanged. The reload then stays up without a server, as it does for other failures. A reload after a valid change listens on the new address.